The device simulator offers tests no way to choose the snapshot picture it returns, or to read back the configuration record and flash areas it holds. Tests of snapshot and configuration saving, including the new guard against half-written files, need these.

Today the simulator answers CMD_SNAPSHOT from its own drawn display, and m_configRecord and m_flashAreas are private with no readers. A test can therefore neither pick the picture that reaches WriteSnapshotFile nor confirm what the device stored after a configuration or flash transfer. With writing now going through WriteWhole, so that a cut file never replaces an earlier one, I want tests that drive these paths with known bytes. I will add a setter for the snapshot reply and two const getters that return copies. flashArea goes through QMap::value, so a block that was never written comes back empty.

I hold the override in std::optional<QByteArray> rather than a plain QByteArray. An empty or odd-length picture is a case I want to test, so emptiness cannot also mean "no override". The simulator's request handling in its source file has to check the override before drawing the display. I still need to look at how a wrong-length reply travels through the snapshot code. Tests should check that the file saved from a set picture matches SnapshotBitmap of that picture, and that a configuration sent to the device reads back unchanged through configRecord.